The directory walker that cleanup scans use reports only a path, a size and whether an entry is a folder. A later step cannot tell whether a listed file is still the same file, because it may have been replaced, rewritten or turned into a link. It also cannot confirm that the root being walked is the folder that was checked. Scans for deletion should stay on the root's file system and not cross mount points. Each entry should carry its identity, its link target and a modification digest. Callers also need a way to list only a folder's direct children.

Today walkTree opens the root with a plain open, then recurses with openat using O_NOFOLLOW and fstatat. For every match it fills a WalkEntry that holds only path, size and is_dir. A folder is reported before it is opened. A link to a folder is reported as a folder and never entered. A link to a regular file is reported with its target's size. Nothing records which inode was seen. So the search worker, which now checks the root with protectedRoot and gets back a FileId, has no way to tie that check to the folder it actually walks. The removal side also has no identity to compare against before it acts.

The walker already has the stat data it needs, so I will carry that data through rather than stat again in the caller. A small idOf helper turns a struct stat into device plus inode. WalkOptions comes in as a new argument with a default, so existing callers keep compiling. For the root, when root_id is valid or one_file_system is set, I fstat the opened fd. If the identity differs from root_id, or the device differs, I close the fd, report the root as unreadable and return. Checking the fd, not the path name, is the point of this: it compares the folder that is actually open against the one the caller checked.

For subfolders I move the openat to before the report, so the folder's own id comes from an fstat of the open fd. When one_file_system is on and the device differs, the folder is a mount point, and it is neither reported nor entered. Because of this reordering, the early break after visit returns false now has to close child_fd, or the fd leaks. If openat fails I still report the folder with an invalid id and then call unreadable, which matches the old order. The two folder-report sites would otherwise repeat the same field assignments, so a private visitDir fills path, is_link, id, target and a zero stamp in one place.

Links need two stats. The first uses AT_SYMLINK_NOFOLLOW and gives the link's own id and stamp. If the link has vanished by then, it is skipped. The second follows the link and gives the target, as it already does. A link to a folder is reported with is_link set, its own id, and the target id. For a link to a regular file under one_file_system, I compare the link's own device, not the target's. The link is what gets deleted, and it lives in the folder being walked. Plain files take their id and stamp from the existing stat and are skipped when they sit on another device, which covers a file bind-mounted over a name. fileStamp digests st_mtim seconds and nanoseconds.

WalkTopOnly lets a caller list one level. If a directory will not be reported, I skip it before opening it. If it will be reported, I open it only for its id, then close it without recursing. Files at the top level are unaffected.

Tests should pin several things down. Walking a root after it was swapped for another directory should report the root as unreadable and visit nothing. A mount point under the root with one_file_system should be neither listed nor entered. A link to a directory should have id differ from target and is_link true, while a plain file's id equals its target. WalkTopOnly should yield only direct children. Stopping from visit right after a folder report should not leak descriptors. The Windows walker probably needs the same fields and options, and that still needs a look.